The busy indicator that commands show during long register reads, writes, imports, exports and reverts is not tied to the window that runs the command. It should belong to that command's host window, so waiting and cancel feedback appear where the user works.

Today every command builds its `BusyIndicator` from a text alone. `TableReadCommand::run` does this, and `readTables`, which it calls, opens a second indicator of its own and offers cancel through `busy.offerCancel()`. So the indicator probably falls back to some global or application-wide place for its wait display and cancel prompt, not the window whose command is busy. The fix I want is to make the indicator take the `CommandHost` explicitly. Every command already holds `m_host`, and each indicator is created inside a member function, so passing `m_host` needs no new plumbing. I prefer this to having the indicator look up an active window, which would guess wrong if focus moves during a long read.

The constructor change breaks every call site. The import, export, write and journal-revert commands need the same update, and `BusyIndicator` itself must use the host, probably through `dialogParent()` for the cancel prompt. The nested indicators in `run` and `readTables` must both still unwind correctly against the same host. A test should check that the indicator and its cancel prompt attach to the given host, and that nesting two indicators on one host restores the state cleanly.